Fix grid writes a grid rectangle even when it would run off the screen, or when the cells behind it were clamped on reading. It should leave such a row unchanged, tell the user why, and explain the refusal in the "Grid not covered." warning.

Right now CoverGrid only checks that the row exists and has the GridNotCovered warning. It then sets Right and Bottom from Main width/height times the grid cell size, plus Left/Top, minus the shrink. It pays no attention to clamped reads or to the screen size. In the resurrected-table test, once the Warlock grid is 16 wide with 29-pixel cells, the cover ends past 800x600, and CoverGrid still succeeds. I am adding a GridCoverProblem check to CoverGrid. The check reports a clamp on the Main or Grid part first, then any edge beyond the row's screen, which is low-res or full size. CoverGrid refuses whenever that problem text is non-empty. CoverRefusalNote prefixes it with the row name, and ApplyCoverGrid collects these notes so the UI can report them. I keep the edge math in CoverEdgesOf so the check and the write cannot drift apart.

This test has to change. After the new check, CoverGrid on Warlock2Row must return false, and the note must contain "outside the 800x600 screen". Next, SetClassGridSize(table, -1, 10, 4) brings the grid back within bounds. Then the cover succeeds with Right at Left + 10*29 - 1. The GuildVault and class-name assertions stay as they are.